The real-Gameday tests check the 2013 scoreboard's probable pitchers twice. One pass happens inside the general scoreboard check. A separate test then re-reads the same file and counts games with pitcher names. The two checks cover the same data, and the separate test only looks at two name columns. Fold the count into the existing scoreboard check so every captured scoreboard is checked once. Keep the expectation that exactly three 2013 games list probable pitchers.

Today `ScoreboardsGiveAFirstRowPerGameWithItsAttributes` runs `CheckScoreboard` over each path in `kScoreboards`. That helper already walks each game's probable-pitcher nodes and compares `first_name`, `last_name` and `s_era`, with a "2" suffix for the away side, against the first row of the game. `ProbablePitchersOfThe2013Scoreboard` then reads `kScoreboards[1]` again. It groups rows by `gameday` and counts games where both `last_name` and `last_name2` are non-empty. That is a second, weaker pass over data the helper already checks. It also depends on the index of the 2013 file within the array.

I plan to give `CheckScoreboard` an optional `int*` counter, defaulting to null so other callers don't change. It increments once per game, when it reaches `home_probable_pitcher` (the empty suffix). Counting the home side alone avoids counting a game twice. The old test required both sides present; this one counts games that have a home probable pitcher node. That is probably equivalent for these files, but I need to keep an eye on it. The header comment also needs updating.

The scoreboard test then sums the count across all scoreboards and expects 3. If another scoreboard carried probable pitchers, the total would no longer be 3, and the test would catch it.